The test fixture's sprite section includes two player sprite lumps, a single-frame one and a mirrored-rotation one, that the tests probably do not need. They add clutter and can affect what sprite lookups find. The fixture should carry only the sprites the tests exercise.

Right now the fixture builds its lump list with a sprite block between S_START and S_END. The block holds BBBBA0 (the pattern marked kSought), IMPXA1, IMPXB1, PLAYA1 and PLAYF2F8. All of these sit under a grey PLAYPAL. I doubt any test here depends on the two PLAY lumps. PLAYF2F8 is a paired-rotation name, where one lump serves two angles. That is a special case a sprite scan has to handle, and it could make a search or listing return more than the tests expect. I want the fixture as small as the tests allow, so I am dropping both lumps and leaving BBBBA0, IMPXA1 and IMPXB1 as they are. Trying to make the tests work around extra entries would cost more.

Before I remove them, I still need to check that no test in this fixture counts sprites, looks up PLAY frames by name, or relies on the mirrored-rotation lump. If one does, it needs its own lumps or a different fixture. After the edit, the tests should still pin down that the kSought sprite is found and that the IMPX frames resolve. The flats, the NOTPIC entry and the palette setup stay unchanged.